A forward intersection already shows the difference between its two solutions under the table, in the dialog and on the printed page. A resection has three observed angles, but it shows no check on them at all. It should show the closure of its angles, α+β+γ−360°, or −720° when P lies beyond a vertex. The closure should sit under the figure and be printed under the table, fitted to the table's width, the same way the intersection's check is. Without it, a mistyped angle passes silently into the computed P.

The print test for the check line, IntersectionCheckLineUnderTheTable, currently prints a check line only for kind 1. It fills three rows, runs OnOK, and asserts that CheckText is not empty. It then prints the table onto a RecordingCanvas and looks up the item carrying that text. It expects a fitted item ('F') running from x 50 to 750, with y at 130 + 25·5 + 12, just under the last rule. When BRESK_GRAB_DIR is set, it also writes intersection_check.pdf and renders it with pdftoppm. Once the resection produces its own check text, this test is the natural place to prove the printed page carries it in the same spot.

I could copy the whole block for kind 6. Instead I make the test table-driven: each case has a kind, its rows, the expected start of the check line, and a file name for the grab. The placement assertions are identical for both kinds, because the line belongs to the table, not to the kind. A loop states that more plainly than two copies would. The grab path then comes from the case, giving intersection_check.pdf and resection_closure.pdf, so both pictures survive a run.

The check on the text itself changes from "not empty" to startsWith a prefix. For the forward intersection the ΔX/ΔY figures depend on the arithmetic, so "两组解较差：ΔX=" is enough. For the resection I give the whole expected line. On a failed assertion I stream the actual CheckText, and on a missing item I stream the kind, so a loop failure says which case broke.

For the resection data I pick the harder branch. P lies beyond C, 300 m north of A–B, so the angles sum to about 720° rather than 360°. I offset α by 0.5°, which gives "交会角闭合差：w=α+β+γ-720°=+1799.9″（限差±60″）". That one case covers several things. It exercises the 720° reference and a closure far past the limit. It also produces a long line that must still come out as a fitted item spanning the table width. The Greek letters, degree and second signs and full-width parentheses all have to survive the canvas lookup by exact text. Only the first three rows carry data, and the P row is filled by OnOK, so the canvas search matches only the line under the table.

The behaviour this test exercises lives elsewhere. The resection's computation probably has to produce the closure line, warn past ±60″ of either sign while still writing P, and leave the closure unapplied. The dialog has to show it under the figure within its width. The PDF text layer has to yield the same characters as drawn. Each of those gets its own test in the calculator, dialog, grab and PDF suites. The statement after the loop that resets g_IntersectionType to 3 stays, so the "a kind without redundant data prints none" part of this test remains.

So the test pins down two things. A resection's closure line, starting with the expected text, is printed fitted under the table in exactly the same place as the intersection's two-solution check. And for a P beyond a vertex, the line reads against 720° with the computed seconds.